When a data text on a tax form is too long for its box even at the smallest size the layout will use (5 points), it runs over the box edge, onto neighbouring columns or labels. Nobody is told. The treasurer only finds out by looking hard at the paper. Such overruns should be reported before a side is previewed or printed, and recorded in the log. A preview should still open after the warning. A print should go ahead only if the treasurer agrees to print anyway.

At present FormPage::fieldText and fieldTextRight ask fontToFit for a size that fits between the edges. When it returns nothing, value_or quietly falls back to the 5-point font and draws the text anyway. This fallback is where the information is lost. The layout knows the text does not fit, but it drops that fact. So usrRunSide builds the ReportDocument and sends it to preview or print with no way of learning about overruns.

I plan to keep the fallback drawing as it is, since something legible in roughly the right place still beats dropping the text. Each text that fails to fit will also go into a list, usrFormOverruns, next to formFont. The layout functions return only a ReportDocument. Threading a list back through usrLayoutSide1, usrLayoutSide2 and every FormPage caller would touch far more code. A cleared-before-use list is simpler.

usrRunSide clears the list before laying out a side. If anything was noted, it calls a helper that removes duplicates, builds one message naming the side and quoting each text, and writes it to the tax print log. In preview it shows a warning and carries on. For print it asks for confirmation and returns false if the treasurer declines. That needs usrConfirm and usrShowWarning, probably from Texts.h, and the header that declares the list.

The tests should pin down two things. First, large figures are shrunk and stay between their box edges for both sides and both layout years, leaving the list empty. Second, a gains name far too long even at 5 points does end up in the list.